Each trace writer (Toshiba, pcap, i7, i4b) keeps its own packet and byte counters. Each one also feeds the packet and byte statistics and posts "N packets written" / "N bytes written" when it goes away. The same handful of lines is copied into every writer, with small differences in casts and in where the header bytes get counted. That makes it easy for one format to drift from the others. I want one shared piece of code to do this accounting for all writers. The log lines and statistics must stay exactly as they are today.

Today ToshibaHandler holds m_packetsWritten and m_bytesWritten. On the first frame it seeds the byte count with the header length, sizeof(FileHeader) - 1. After each successful write it increments the packet count, calls countStat(StatHandler::Packets) and addStat with the record size, and adds that size to the byte total. Its destructor posts the two totals with QObject::tr, but only if the file exists. PcapHandler, I7Handler and I4bHandler repeat the same pattern almost line for line. I7 counts FileHeaderSize as its header, while pcap and i4b add no header bytes in these paths. The duplication is the whole problem, so I'll move it into a small value class, WriterTotals, with addRecord, addHeader, post and accessors.

I'm choosing a member object that takes the writer by ChainHandler reference over a shared base class. The writers already derive from ChainHandler, and a value member keeps the counters next to TraceFile without changing the hierarchy. It does require countStat, addStat and postMessage to be reachable from outside ChainHandler. That still needs a look: they may be protected today and would have to become public, or the helper made a friend. Header bytes go through addHeader and are deliberately not reported as a statistic, which matches current behaviour because only records were ever passed to addStat.

Some details have to survive the move. The Toshiba writer checks bytes() == 0 to add the header once, and that works because nothing is counted before openOnce succeeds. The packet count passed to record() must still be packets() + 1. The Toshiba, pcap, i7 and i4b source files drop their includes of stathandler.h and QObject, since those now live in the helper. A test should pin down both log lines, the header-only total when every frame is too short, and that the statistics count records only.